Detected cycles are placed at their upward threshold crossing, which is a fractional tick. Anything that reads a cycle's height at its position, such as pcc on a PXDetect result, therefore lands near the threshold and not at the peak. Cycles should instead sit at their extreme sample, the peak of an upward cycle or the trough of a downward one, with fraction 0.

Today EndCycle builds the record from s.start. It takes the whole tick with floor and the rest as the fraction, so the record points at the interpolated crossing. The value is polarity times s.extreme. The position and the height therefore disagree, and a downstream converter reading the sample at the record's tick gets the pre-crossing level. I'll track the tick of the largest level in the scan state as extremeTick. I set it when the cycle opens and update it only on a strict "level > s.extreme", so the first of equal samples wins. EndCycle then emits that tick with fraction 0. I keep s.start because the minimum interval still counts crossing to crossing.

The enumerator has to follow. Position and Find reason about s.start and nextTick - 1. An open cycle now lies at extremeTick or later, and an unstarted one lies at nextTick. The record and header comments need rewording. Tests should pin down the peak tick across block sizes of 1, 7 and 200, the first of two equal peaks, the trough for polarity -1, and the converter reading 2.0 at the peak.